Kalvo has no place in its menus to manage caller rules, meaning the block and allow lists. A user who wants to block a nuisance number, or to always let one through, has no way to open that from the Options menu. Caller rules should sit in Options next to the other settings.

Today the menu test expects mnuOptions to hold exactly "General", "Devices", "Answer Mode" and "Advance". The new rules dialog needs an entry point in Options. FrameCommands::buildMenus builds that menu from the fixed list, so I will find mnuOptions after the list is built, add a separator, and append a "Caller Rules" item named mnuCallerRules. I am not folding it into the list. A separator keeps the rules apart from the device and answer settings, and the list form probably has no way to add one. The existing entries and their order do not change.

The menu-structure test has to show this exact sequence. After "Advance" it should list "-" for the separator, then "Caller Rules", so a missing separator or a moved item fails the test. The dialog itself gets its own test. That test triggers mnuCallerRules on the main form and checks that frmRules opens.